The test fixture's job ticket always sets the picture's component count from the white and silver flags. The four-colour output set-up reads CMYK alone, so a ticket for it that also has white or silver declares more channels than that set-up uses. For output mode 4, the ticket should declare four components.

Today the fixture writes Process/Components as 6 when silver is on, 5 when only white is on, and 4 otherwise. It ignores s.outputMode. The picture gets the channel count of the richest set-up the flags suggest, even when the job uses output colour mode 4, which reads only CMYK. Other tests are moving toward pictures that carry exactly the channels the job's colour set-up reads. Those tests size the components from FindLinearizeInput on the printer type's linearise function. Channel checks are probably getting stricter as well, for example the PixelInput passed to PictureHasChannels now gains a third argument. A mismatched count would likely break these mode-4 cases.

The smallest fix is to make mode 4 override the flags, since that set-up reads CMYK alone. The spot-colour list that follows still depends on s.white, so that part stays as it is. I could copy the FindLinearizeInput approach here, but this fixture builds a text ticket before any printer type exists. A direct rule on outputMode is simpler. A test should check that mode 4 with white or silver still opens, and that other modes keep 5 and 6.